Many windows each define their own private copy of the same "is this key Return or Enter" check. The same holds for the "does a typed blank or letter open the picker" rule, which already disagrees between windows. These key rules should live in one shared place so every window treats keys the same way.

This file has its own anonymous-namespace isEnter, which returns true for Qt::Key_Return or Qt::Key_Enter. Several other retaguarda and fiscal windows carry the identical one-liner, and one window compares the key codes inline. I want one definition in a shared ui header that all of them include. Inside each anonymous namespace I can put a `using ui::isEnter;` declaration. That way the existing unqualified calls throughout the file keep compiling and need no edits, and the scope of the change stays small.

The picker rule is where the copies have actually drifted. The listing window passes any letter through as the first search letter. The inventory window passes only plain A–Z, and anything else becomes an empty QChar. I need to choose one behaviour for the shared helpers, probably by checking how accented input should behave. Then I'll check that nothing else in these files still defines isEnter, because a leftover definition would clash with the using-declaration. Tests should pin isEnter for both keys and for some other key. They should also pin the picker check for a blank, a single letter, a digit and multi-character text, and pin the first letter each of those yields.